Files the gateway simulator creates always get the same permissions, with no way for the operator to choose them. The default should stay owner-only (0600), and an operator who wants to share with a group or others should be able to set an octal mode on the command line with `--file-mode`, for example `0640`. Bad values, such as non-octal digits, bits above the plain permission range, or non-numeric text, should be rejected with an error. Silently accepting them could produce files with unintended permissions.

Today `ParseProgramOptions` fills a `simulator` options block with the endpoint, plugin folder, data path, bitrates, J1708 log path and similar settings. It returns `ParseOutcome::kRun`, `kHelp` or `kError`, and fills `error` on failure. Nothing there carries a permission mode, so anything the simulator writes gets whatever the code hard-wires. The fix is a `fileMode` field on the simulator options, defaulting to 0600, plus a `--file-mode` option that overwrites it. The places that create files will probably need to read this field instead of a constant. I still need to check which creation paths exist and route each one through it.

For parsing, I want a strict octal parser rather than a general integer conversion. A decimal parse would quietly turn "0640" into the wrong number, or take "0800" as 800. I'll accept only the digits 0 to 7 and cap the value at 0777, so setuid, setgid and sticky bits are out. That is why "1777" has to fail: it is valid octal but goes past plain permissions. "0800" fails on the digit, and "rw" fails because symbolic modes are not supported. An empty value should probably fail too. Each rejection must leave a non-empty `error`, matching the other bad-option cases.

The existing test in `ProgramOptionsTest` already has a no-argument parse, one big parse with many options, and a table of bad argument vectors. I'll extend each part rather than write a new test. The no-argument parse should assert that `fileMode` is 0600, so the owner-only default is pinned. The full parse adds `--file-mode 0640` and checks for 0640, which proves the leading zero is read as octal. That same parse also passes `--script s` and checks that `scriptPath` is "s". It is cheap coverage while I'm extending the option list, and I should confirm `--script` is actually wired up.

The three bad vectors join the existing loop, which expects `kError` and a non-empty error string. If there is a usage or help text, it will need a line for `--file-mode` showing the 0600 default.